The open/save dialog's "Mem:" figure is wrong for many pictures. It appears to reckon every picture deeper than 1 bit as 24 bits a pixel, so an 8-bit grey picture is overstated threefold and a 64-bit one is understated. The figure should show the picture's own bytes a pixel, in rows padded to whole 32-bit words, so users can judge real memory needs before opening.

The current expectations in the InformationLabels test fix the memory estimate at 24 bits a pixel except for 1-bit pictures. A 100000 by 100000 picture at 64 bits gives "Mem: 29296875 KB", which is 3 bytes a pixel. A 5-pixel 8-bit grey row counts as 16 bytes, 15 padded to a word. So the estimate probably follows the depth the image is stored at inside the program, not the depth of the file. I want the label to use samples times bits a pixel, rounded up to whole 32-bit words a row. That keeps the padding the test already checks, and it is what the picture itself costs.

The 64-bit case then becomes 8 bytes a pixel, 78125000 KB. The 8-bit grey row becomes 8 bytes, not 5 or 15, so 7 KB. I also add a 16-bit grey row of 3000 pixels, which must be 6000 bytes and not 9000, and a 4-sample 8-bit row of 12 bytes, so that alpha is counted. The 1-bit rows and 3-by-8 rows keep their values. KB stays whole bytes divided by 1024, rounded down, as 5859 from 6,000,000 bytes confirms. The code that builds Info2 in LKDialogInfoTexts still needs a look to make it compute this.